The work-area painter repeats the same inline bounds check in two places: when drawing the wire being laid, and when drawing every wire in the circuit. In each place it picks a wire's level from `wireLevels`, or "no level" when the slot lies past the end of the list. The logic should live in one place, read clearly, and behave exactly as it does now.

In `paintWorkArea`, both the wire-in-progress branch and the loop over all wires compute a level with `slot < wireLevels.size() ? wireLevels[slot] : WireLevel::None`. The rule is this: an empty list, or one too short to reach the slot, means the wire has no level. That is how powered-off painting, or a picture saved without levels, probably works. Spelling the rule out twice invites drift. One copy even needs a separate `slot` temporary, the other a wrapped call. I'll put a small `levelOf(levels, slot)` helper in an anonymous namespace at the top of the `render` namespace. It keeps the same strict `<` comparison and the `None` fallback, and carries a one-line comment stating the rule.

I'm choosing a file-local free function over a lambda inside `paintWorkArea` or a method on the levels type. The painter is its only user, and a free function doesn't widen any header. The conversion of `*following.wireInProgress` to `size_t` stays at the call site, as before. Callers of the painter don't change. A test should check three cases give identical output: levels that cover the slot, levels that stop short of it, and an empty levels list, where every wire is drawn with `WireLevel::None`.